The source tree no longer matches what the project's formatter produces. Running it over the sources rewrites many files: test tables, trailing comments, wrapped calls and include order. That makes unrelated edits show up as noise in reviews and makes formatting checks unreliable. I want every affected file, including the router test, brought into the formatter's current output in one pass, so later changes only show real edits. Behaviour and test data must stay exactly the same.

In the router test, the `RouteRow` struct pads its trailing comments by hand, so the comments on `path`, `getValue` and `headValue` sit in columns the formatter would not pick. One row of `kRoutes`, the `/web/viewer.html?file=...` target, is wrapped onto a second line even though the formatter keeps it on one. In `RoutesCarryFullPatternsAndTwoHandlerChains`, the `rows[]` initialiser packs two method/path/pattern triples per line with manual spacing. Other files show the same drift: long calls wrapped early, short function bodies spread over three lines, `case` labels crowded onto one line, and a file's own header placed differently relative to the gtest and standard includes.

I could hand-tune each spot or loosen the formatter config to accept what is there. But the goal is that the formatter's output is the truth, so I run the formatter over everything and accept its result. For the route and pattern tables that means one row per line. I don't add `// clang-format off` guards: they would freeze the old layout and defeat the point. Other files change in the same sweep and need the same treatment, and it is probably worth a look for any file still left out of step.

The main risk is touching data by accident. Every string literal in `kRoutes` and `rows[]` has to stay byte-for-byte the same, including percent-encoded targets like `%2Fapi%2Fread%2Fa.pdf` and `/%70ing`, and the row order must not change. Where the formatter splits a long string literal into adjacent pieces, the joined text must equal the old text. No new test is needed. The existing router, request, server and logging tests should pass untouched, and a second formatter run should change nothing.